When a save replaces a file, the old file's permission bits, and where permitted its owner and group, are copied to the new file by its name. If another program points that name at a different file in the meantime, those rights land on the wrong file. They should always reach the file the save actually wrote.

Today CopyFileAccess takes two paths. The save path creates a temp file beside the link's target with CreateTempBeside, which already hands back an open handle in m_hFile. It then calls CopyFileAccess(szTarget, szTemp), so the rights are applied by looking the temp name up again. Between the creation and that call, the name can be moved away and something else put in its place. Re-checking the name first would only shrink that window. Passing the handle we already hold ties the change to the file itself. I am changing the signature to take a HANDLE and documenting that it works through the open file. The implementation probably moves to fchmod/fchown on the descriptor behind the handle, and the callers that pass a temp name need updating.

These stay as they are: TRUE when szFrom is missing, and no group rights when the group cannot be given. The old "missing file to change" case becomes a handle that is no open file, reported as ERROR_INVALID_HANDLE. The test should open "new", swap another file into its name, and check that the renamed file gets 0600 while the newcomer keeps 0666. It should also check that a closed handle is refused with that error.